The test sessions that keep input open, like a terminal would, are slow. Each one waits three seconds before the program is stopped, and the feeding side sleeps for four. Across many such sessions this adds up. I want these sessions to finish much faster and still catch output that sits unflushed in a buffer when the program is stopped.

In `run`, a session with `holdOpen` pipes the input through `cat` followed by `sleep 4`, so the program never sees end of input. `timeout 3` then stops it, and the status is 124. The point is that anything the program prints before it blocks waiting for more input must already be flushed. If it is still buffered, the stop loses it and the test fails. The three-second wait is far longer than needed. A well-behaved program answers its input almost at once, so every such session mostly wastes time. I am cutting the timeout to 0.5 and the trailing sleep to 1. The sleep has to stay longer than the timeout: otherwise the input closes first, the program sees end of input and exits normally, and the status is no longer 124. I am keeping the plain `timeout` signal for this path, and leaving the non-holdOpen path with `-s KILL 10` as it is.

The comment above `run` has to change from three seconds to half a second. Half a second is tight on a loaded machine. A slow start could show up as missing output rather than a buffering bug. Each holdOpen test should probably still assert status 124 and the expected partial output.